The editor exhibit in the gallery shows the plugin only with the pointer away from the editor. In that state the handles of bypassed filters are hidden, and by default every filter is bypassed. So the picture saved for the README shows no handles on the chart. We want the gallery to also show the editor as a user sees it while looking at the chart, with the pointer resting there and the curves and handles fully shown. The README picture should be taken from that view.

At present the editor exhibit creates the editor and adds one sheet entry, labelled as the default size with scale 1.15, the strip closed and no hints. It then saves pictureOf(*editor) as "editor_default_size". No pointer has entered anything at that point. Because all filters start bypassed, their handles stay hidden, and the README picture comes out bare. I am relabelling that first entry to say "pointer outside", so that it still documents the hidden state.

For the second state I am adding a small helper that simulates the pointer coming to rest at a proportional point on the chart panel, which I reach through getMainView().getChartArea().getChartPanel(). It builds a mouse event with toolkit2_test::mouseEvent from the test support TestMouse header. It sends mouseEnter to the editor, whose nested listener hears the chart's events, and then to the chart itself. Last, it calls getGraphRoot().onAnimationEnd() so that every fade finishes at once rather than being caught partway through. Driving the real enter handlers is better than setting some visibility flag by hand, because it exercises the same path a user triggers. I pick a point around (0.62, 0.3), which is probably over open chart area rather than a control. I still need to check that the editor can be cast to CalvexaAudioProcessorEditor and that these accessors are public.

The saved "editor_default_size" image is now taken after the hover, so the README shows the handles. The handle node pictures are drawn through a shared cached routine. That routine should look the same for the disc and diamond shapes, including the wider dark border on the lo cut diamond.